The student and staff saves each spell out the same answer shape (ok, message, focus, code, written) and probably repeat the same checks and update/insert steps. Fixes to one drift from the other. The shared parts of a master-record save should be written once, with each save keeping only its own rules.

Today the student header declares its own SaveResult with ok, message, focus (defaulting to FieldNone), companyId, code and written. The staff header does the same with staffId in place of companyId. Both Field enums begin with FieldNone, FieldCode and FieldName, so a shared answer can take Field as a template parameter. Its default Field() is zero, which is FieldNone. It can refuse with Field::FieldCode or Field::FieldName. I am making it a CRTP base, RecordSaveAnswer<SaveResult, Field>, in the new recordsave header. That way refuse() and updateChanged() return the derived SaveResult, and the save functions can still return the result with its key set. Each struct keeps only its own key. A single non-template struct with a plain int focus would lose the enum type the dialogs rely on.

Every field keeps its default: ok false, written false, focus none. The save bodies still need a look so they can move to the shared helpers, and the header now has to include masterdata/recordsave.h. Tests should pin down three things. An edited record with an empty code is refused with focus on the code field. An empty name is refused with focus on the name field. An update with no changes returns ok with written false.